When a project directory's name ends in a blank, such as "/data/proj /", the prefix key built from the parsed URL drops the trailing space. The key then names "/data/proj", so changes under the real directory are routed wrongly. A key built from a parsed URL should keep the name exactly as written.

Today `PrefixKey(const Url&)` renders the URL and sends that text back through the text constructor, which calls `canonical_prefix`. That path trims the text again, so a trailing blank that parsing had kept is lost. The key for "/data/proj /" comes out as "/data/proj", and it would cover "/data/proj/x" while missing "/data/proj /x". A URL's text has already been trimmed once, when it was parsed. So the Url constructor should treat the rendered text as already canonical and go through `as_built`, which drops trailing "/" and nothing else. Re-parsing the text is the wrong move. Keys built from plain text still take the canonical path, so the existing table cases should keep passing.

In the prefix-key test I want to pin down three things for `PrefixKey(Url::parse("/data/proj /"))`. Its `str()` should be "/data/proj ". It should cover "/data/proj /x" and should not cover "/data/proj/x". Elsewhere, roots are now located through `root_place`, and the router takes a parsed `Url`. So routing by a root whose name ends in a blank depends on this key being right.